The manual paper page keeps its own list of the six question types (bank name, table, button caption, Test Setup row label), separate from the schema's seed list and the auto-generation setup. These copies can drift apart. I want one shared description of the question types, with the page, the schema and the paper code all reading from it.

Today `kManualTypes` holds five fields per type. Only `namePart` (XZT, TKT, …) really belongs to this page, because it builds control names like XZT_FRBtn and XZTSL_FSE. The rest (type name, table, caption, row label) repeats facts that `insertRequiredRows` in the schema and the autogen setup rows also spell out. The order is awkward too. The page lists "Type 5" before "Type 4", and the captions are crossed against the type names, while the schema inserts "Type 4" as ID 4. So the shared table has to carry an explicit `typeId` and keep each pairing exactly. A plain index will not do.

I reduce this header to an array of name parts in the order of `db::kQuestionTypes`. Its users read the caption, row label, table and typeName from the shared table. The schema loop and `PaperVersions` switch to it as well. Tests should check that the button object names and captions, the row labels in `checkManualMarks` messages, the preview and browse table names, and the seeded TypeID/TypeName rows all stay unchanged.